The two update-on-damaged-archive tests repeat the same setup almost line for line. That setup makes a private folder per archive kind and edit, builds the archive, records its bytes, points the edit's words at it and runs the command. One test checks that a damaged archive is refused and left untouched. The other checks that an intact archive, or one whose only damage is bad item data, is edited as expected. Any change to the setup now has to be made twice and can drift between the two. The setup should be shared so that each test reads as just its expectations, with the assertions unchanged.

Both tests in the UpdateDamaged fixture follow the same steps for each archive kind and each entry from Edits(). They build a folder name from the kind and the edit name and mkdir it with an ASSERT, then name the archive "t." plus the extension. They ASSERT that MakeArchive succeeds and read the file into a before string. Next they copy edit.words, replace words[1] with the archive path, and run RunArchiveCommandWords with a fresh CUpdateOnly callback. Only the checks that come after this differ. The damaged test expects kRunnerExit_Error, E_FAIL and kDamagedArchiveText, plus unchanged bytes and a folder holding only the archive. The intact test expects kRunnerExit_Ok, the edit's namesAfter, the same lone folder entry and, for zip-stub kinds, the first 17 bytes preserved.

I plan to move the shared part into a fixture member that fills a small struct. The struct holds the folder, the archive name, its full path, the before bytes, the exit code and the callback. The callback has to live in the struct and not be a local copy, because the tests read cb.result and cb.errorText after the run. CUpdateOnly is probably not meant to be copied, so the struct is passed by reference and filled in place rather than returned.

I considered having the helper return the struct by value, which would read more naturally. But gtest's ASSERT macros only work in functions that return void, and the mkdir and MakeArchive checks must stay fatal. If they became EXPECTs, the run would carry on against a missing folder or archive. So the helper returns void and takes the struct as an out parameter. This has a cost: a fatal failure inside the helper returns only from the helper, not from the test. Each caller therefore checks HasFatalFailure() right after the call and returns. Stopping the whole test at that point matches the current behaviour, where the ASSERT inside the loop ends the test body.

The struct's exitCode starts at -1, so a struct that was never filled cannot pass by accident as Ok or Error. That matters less with the early return in place, but it costs nothing. The SCOPED_TRACE stays in the loop before the helper call, so failures inside the helper still report which kind and edit they belong to.

Nothing outside the fixture should need to change. Edits(), MakeArchive, Names and the testsupport helpers are used exactly as before, and the folder and archive names come out the same. The zip-stub comparison keeps its substr(0, 17) on both the before bytes and the bytes read back. Only the variable names move into the struct.

These tests are themselves what needs checking, so the goal is that every assertion keeps its meaning. Each case must still create its own folder, and the mkdir ASSERT_EQ against 0 still catches duplicate kind and edit names. A setup failure must still stop the test instead of spilling misleading follow-on failures. Running the suite as before should give the same outcomes for every damaged and intact kind.